The Chinese date text should not misbehave on dates outside years 1 to 9999. A fuzzer found that a negative year reads past a digit table. Such dates, including Julian day 0 and invalid dates, should give an empty field. Year 1 should still read 一年一月一日.

中文日期 spells each digit of the year from a table of Chinese numerals. The fuzzer finding named date_negative_year_global_overflow suggests that a negative year, for example Julian day 0 in 4714 BC or QDate(-1, 12, 31), probably yields a negative digit that indexes that table out of bounds. A year of 10000 or more, or an invalid QDate, is also not something a written date should hold. Rather than adjust the digit arithmetic for signs, I would return an empty QString whenever the date is invalid or its year is below 1 or above 9999. A document field then stays blank instead of showing nonsense.

The tests should cover both ends. QDate(1, 1, 1) must still give 一年一月一日, with no leading 〇 padding, which shows the lower bound is inclusive. Julian day 0, year -1, year 10000 and QDate() must each give an empty string. The existing four-digit cases stay as they are.